In the festival edit dialog, the "节日类型" and "日期" captions are not centred in their 100 px column and do not line up vertically with the fields beside them. They should sit centred and level with the adjacent controls so the form reads cleanly.

Both captions are placed with SetPos in a 100-wide, 51-high slot: typeCaption at y 0 and dateCaption at y 198. Their neighbours, typeButton and dateButton, are 51 tall as well. The captions take text and are added with AddUiWin, but nothing sets how the text is drawn inside that box. It probably falls back to a default that does not centre, so the caption drifts off the middle of the row its field occupies. The caption widget offers SetDrawTextFormat, so I'll give both captions one shared format: centred horizontally, centred vertically, single line. DT_VCENTER only works together with DT_SINGLELINE.

I'm putting the format in a single named constant at the top of the anonymous namespace. That keeps the two captions in sync, and any other caption in this dialog that needs the same look can reuse it. I still need to check whether other captions in the dialog want the same treatment. Single-line drawing means a caption too long for 100 px will clip instead of wrapping. Both current strings are short. A visual check should confirm each caption sits centred against its button row.